When the cursors folder is missing, the engine always logs a note that it is skipping system cursor creation. For a game whose script draws its own pointer, that note is noise. It should only be logged when the game does not supply its own cursor.

Today, when `quortypes::ResourceDir::exists(cursorsFolder)` is false, the function always writes "not found, skipping system cursor creation" under `Session::logTag` and then returns. The comment above it already says that a game which draws its own pointer has no folder, so for such a game the message describes an expected setup, not a problem. A script that still names a system cursor is told in the overlay anyway, so the log line adds little there either.

The script signals that it draws its own pointer by defining the `ui.createCursor` hook. I will guard the log write with `!LuaInterface::isHook("ui.createCursor")` and leave the early return unconditional, so behaviour stays the same and only the message is suppressed. I prefer this to dropping the log line entirely, because games without their own pointer still need to hear about a missing folder. A test should check that a game with the hook and no folder logs nothing here, and that a game without the hook still gets the message.